The player's settings still live in the shipped scripts/config folder below the working directory. Per-player folders now exist, but the game part ignores them: config.vsc and labs.vsc are read and written in the shipped place, and the game reports no folder for the player's own labs. A write failure also names the old fixed path, which can be the wrong file. Closing the window ends the program at once, so unsaved experiment changes are lost without a save question. The frame-rate limits should also know when no experiment is running.

Right now CGame::LoadConfiguration calls m_settings.LoadConfig() with no file, so the settings fall back to their fixed default. SaveSettings logs "writing scripts/config/config.vsc failed" and the matching labs.vsc text as fixed strings. The base class already resolves and prepares the player's folders and loads 3dinit.vsc from there. The settings class can now be pointed at those folders through UseFolders, and it reports its real files through GetConfigFile and GetLabsFile. The game side is the piece that never makes that connection.

So LoadConfiguration has to hand GetPlayerFolders() to m_settings before LoadConfig runs. That way both the config file and the default "IEPath" come from the player's folder. The settings header says unresolved folders change nothing, so a player without folders keeps the shipped files. The base class's folder preparation should have run before this point, but I still need to check that order. For the failure log I add a small LogPath helper that prints the real file name through the log's Printf. That is better than keeping the fixed text, which would name a file we never wrote. ITIMApplication also wants GetOwnLabFolder as a const char*. I keep the string in a mutable member so the pointer stays valid after the call returns. It returns nullptr when the folders are unresolved or the lab folder is empty.

For closing the window, CGame becomes an IViewportCloseHandler. I register it on the viewport in Init after InitGameLogic succeeds, so m_pGameLogic exists by the time a close request can arrive. I unregister it at the start of DeleteGameObjects, before the logic and dialogs go away, so the viewport never calls into a half-destroyed game. OnCloseRequest returns 1 only when the game logic says AskBeforeQuit, and then it logs that the close waits for the save question. A lost window cannot show any dialog, so that case returns 0 first and the program ends at once. No game logic also means returning 0.

The base class now reads FrameRateLimit and IdleFrameRateLimit. It needs the game to say when the screen is idle. IsIdleScreen treats a missing level, or a level that is not running, as idle. A running experiment then keeps the full frame rate, and menus and the editor can drop to the lower limit.

A test should check that, with resolved folders, config.vsc and labs.vsc load from and save to the player's config folder. It should check that a failed save logs that same path, and that unresolved folders leave the shipped paths in place. OnCloseRequest should return 0 for a lost window even when there are unsaved changes, and 1 only when AskBeforeQuit is true. IsIdleScreen should be true with no level or a stopped level. GetOwnLabFolder should return nullptr when the folders are unresolved. After DeleteGameObjects, the viewport should hold no close handler.